Clearing the point table reallocates the whole cell store every time, even when it is already the standard size. Readers clear the table before each load, so repeated loads into one reused table, as in a fuzzing loop, waste time on allocation. Clearing should stay cheap without changing the result.

Right now PointTable::Clear builds a fresh vector of TotRows × TotCols default cells and swaps it into PointData. It then resets CurrItems_ to zero and RowCapacity_ to TotRows. Every reader begins with a clear, so a caller that reuses one table across many loads frees and reallocates the full grid on every load. The new fuzz target does exactly that with a static table.

When PointData already holds exactly that many cells, I will overwrite them in place with Cell{}. Otherwise I keep the swap. The swap path still matters when the table has grown past TotRows, because it shrinks the table back to the standard size. Resetting CurrItems_ and RowCapacity_ stays the same on both paths. Cell{} should be the same value-initialised cell that the vector constructor produces, so both paths leave identical contents. A test should load data, clear, and then check three things: every cell equals Cell{}, CurrItems is zero, and after the table has grown, a clear returns it to standard size.